The test reference for the legacy deck equaliser and tape model can only be built by copying state out of a live legacy model object: its filter designs, meter smoothers, level readings, channel count and hiss settings. The plugin's processing is moving behind a signal chain, so tests can no longer reach those objects. Copying the designs also means a wrong design in the code under test would be copied into the reference unnoticed. The reference should be built from the settings alone and follow the models' description. It must still match the block loops bit for bit.

Today `ReferenceSection` takes a `Dsp::Filter` from the object under test and copies its first biquad stage, its two channel states, and its rate and frequency parameters. `LegacyDeckReference` does the same for the five deck sections of a `LegacyDeckEq` and takes its row pointer through `Row()`. `LegacyModelReference` copies the meter smoothers and `levelDb` from a `LegacyTapeModel`. Its `Process` also reads `channelCount`, `hissOn` and `hissLevel` from the model on every call, and a `Follow` call re-copies the designs after a bias or deck change. So the reference checks the loop structure but trusts whatever coefficients the model produced. It also depends on the model's members being reachable, and the tests that reached them through `FerrovaneTestAccess::Legacy` now go through the chain.

I'll have the reference own its filters and design them itself. Each section becomes a two-channel `Dsp::FilterDesign` of the right RBJ type, built by a small `Make` template. `Design` takes the parameter list with the rate first and resets first when asked to. `Runs` reads rate and frequency back through `getParam`, and `Process` runs the filter's own states with `DirectFormII::process` as before. The deck rows come from the shared legacy table with named column constants instead of `row[4]`, `row[7]`, `row[10]` and `row[13]`. Only the filter library, that table and `LevelSmoother` are shared with the code under test.

The alternative would be to reach the models through the chain and keep copying. That keeps the blind spot and ties the tests to internals that are going away. Writing the numbers out follows the models' description instead. Pre-emphasis is a 2500 Hz +9 dB high shelf with slope 0.3, and de-emphasis is the same at −9 dB. The bias shelf is at 10 kHz with slope 0.7, and the hiss colouring is a 300 Hz +15 dB low shelf. The meter coefficient is pow(0.001, 1/(fs·200·0.001)) given to each `LevelSmoother`. The defaults are 44100 Hz, deck 0, hiss on and a level of 1.5848931924613877e-4.

State handling has to match the model, or the bit-exact comparison breaks. A bias change redesigns the shelves with their states kept. A deck change reloads the equaliser from silence. A rate change resets the meter coefficients and redesigns the shelves, both with states kept, and reloads the deck from silence. The deck index is clamped to the table's rows. Shelves at 0 dB and any section whose frequency is at or above half the rate are skipped. With one channel, channel 1's hiss buffer keeps its old raw draws while the shelf still colours both channels, so the buffers have to persist between blocks. I'll put the draw in `NextDraw` so a test can consume draws the same way. `Clear` resets every filter and smoother and sets `levelDb` back to minus infinity, which is also its starting value.

`Processed()` returns the sections that actually run, the deck's sections first and then the shelves, so a test can compare their coefficients with the chain's filters. The deck-table header and its constants probably need to be usable from tests. `LevelSmoother` has to be reachable from the chain directory, and each caller of the old constructors and `Follow` needs rewriting to use the setters.

The tests should drive the chain and this reference with the same settings and rates. They should check bit-identical output across bias, deck, rate, channel and hiss changes, including a mono block followed by a stereo one. They should also check meter readings against `levelDb` and confirm that an out-of-range deck lands on the nearest row.